When LibreOffice Calc is not installed, starting a capture fails with only a bare "cannot start <program>: No such file or directory" error. The message should say that Calc is probably missing and how to install it on Debian, so users can fix the problem themselves.

Today OfficeProcess calls posix_spawn on the configured program. Any nonzero error becomes a runtime_error of "cannot start " plus the program and strerror(error). The caller used to print its own generic hint about installing libreoffice-calc. That hint is going away: openCaptureWorkbook now returns the real reason, and the view prints it. So the install advice has to come from the place that knows the binary was not found. posix_spawn reports a missing executable as ENOENT. I handle that one code separately and append "(is LibreOffice Calc installed? Debian: apt-get install libreoffice-calc)". Other errors, such as EACCES, keep the plain message, because suggesting an install there would mislead.

I need <cerrno> for ENOENT. The ENOENT check has to run before the general error != 0 throw. A test could point the program at a path that does not exist and check that the message contains the install hint, and check that other failures do not get it.